When a VISA library or built-in transport file sits at a path with non-ASCII characters, the tool fails to find it on some platforms. The same happens when reading or writing packages at such paths. The tool should recognise any UTF-8 path we hand it, so users with accented or non-Latin folder names can use it.

ChooseVisaLibrary walks KnownVisaLibraryFiles() and then BuiltInTransportFiles(). For each entry it records the name in choice.tried and checks std::filesystem::exists on the raw std::string. Our strings are UTF-8. Building a path straight from a narrow string makes the library read it in the native narrow encoding, which on Windows is the active code page, not UTF-8. So a non-ASCII path can map to the wrong file name, and the existence check reports false for a file that is there. I wrap each name in std::filesystem::u8path before calling exists. That keeps the std::string interface everywhere else, and u8path is what the pack code now uses for ofstream, remove, exists and equivalent.

Loads(file) still gets the raw string. Whether it opens the library with a UTF-8-aware call probably needs a look. choice.library and choice.tried keep the UTF-8 text. A test should put a stub library under a directory with non-ASCII characters and check that it is chosen.